The agent-movement loop reads each target cell's kind through a full cell record, even though the trail fields it touches are already stored as contiguous per-field arrays. Cell kind and home scent should join track and return track as per-field grid data, reached by column and row on the grid, so the hot loop can scan a flat kind array. All simulation behaviour should stay exactly as it is, and the tests should use the new way of reaching these fields.

Today MoveAgents fetches a pointer to the track and return-track arrays, but for the target cell it still takes a const TCell reference. It checks C.Kind against kNest, kDestination and kObstacle and reads C.DestIndex on pick-up. Kind is probably the field read most often in that loop, so I am moving it, and HomeScent with it, into their own arrays on the cell grid. Callers then write Cells.Kind(c, r) and Cells.HomeScent(c, r), as they already do for Track and ReturnTrack. In the loop I take KindData() once and index it with Cells.Index(tx, ty). I could have left the fields on TCell and only cached a pointer, but that gives no contiguous scan and leaves trails and kind stored two different ways. DestIndex, Distance and the positions stay on TCell for now. Pick-up is rare, so it can read Cells(tx, ty).DestIndex directly.

Every test that touched .Kind or .HomeScent on a TCell has to follow. In the time-step tests I switch the obstacle and destination setup and the decay check to the accessors. The decay test still has to show that decay scales Track and ReturnTrack but leaves the home scent untouched. The edit test needs the scent captured before freeing, because the TCell copy no longer carries it. The setup and edit tests should keep pinning the kinds, destination indices and the nest scent of 10000.0 exactly as before.